The Win32 drawing shim has no way to draw a classic 3D border, so code that bevels rectangles (for example the design-review parts connection's drag feedback) cannot be ported. Tests also cannot simulate a machine where the double-byte (Japanese) font is missing.

The shim header declares Rectangle, Ellipse, FillRect, SetPixel and GetPixel, but nothing that draws a 3D edge. The host code is gaining drag feedback and picking for AuxDRPartsConnect, and that code expects a DrawEdge. The BDR_ and BF_ flags are being defined alongside it. I'll declare DrawEdge with the usual signature and document its geometry in the header. The outer ring sits on the rectangle's edge and the inner ring one pixel in, with right and bottom exclusive, drawn in the classic 3D face colours. I'm declaring it this way rather than composing the border from FillRect calls at each call site, because the callers pass EDGE_ and BF_ combinations directly.

The glyph code now loads IPA P Gothic from a few distribution paths and prints a warning when none of them exists. That path needs a test, so Faults gets a noDoubleByteFont switch that makes double-byte text behave as if the face were not installed. Tests should check where DrawEdge puts each ring and which sides it draws for BF_ subsets, and what double-byte text looks like with the switch set.